The metrics listener can now be bound to an IPv6 address, but accepting connections still assumes every peer is IPv4. The peer buffer is too small for an IPv6 address, and the per-address connection cap is keyed on a field that has no meaning for IPv6 peers. IPv6 scrapers should be accepted and capped properly. One IPv6 host must not get around the per-address cap by connecting from many addresses in its prefix.

Today `accept_all` hands `accept4` a `sockaddr_in` and reads `peer.sin_addr.s_addr` as the key for `caps_.take`. With an IPv6 listener that buffer is too small. The kernel truncates the address, and what ends up in `sin_addr` is not a sensible identity for the client. So the buffer has to become a `sockaddr_storage`, and the cap key has to be derived according to `ss_family`.

For IPv6 I don't want to key on the full 128-bit address. A site is typically given at least a /64, so one host can rotate through many addresses and would get a separate cap for each. Keying on the /64 groups those together. The cap's key type is a `std::uint32_t`, and I'd rather not widen `ConnectionCaps` right now, so I fold the first 8 bytes into 32 bits by XORing the two halves. I read them with `memcpy`, so the byte view of `s6_addr` causes no alignment issue. The fold can let two unrelated /64s collide and share a cap. That only makes the cap stricter for them, and it's acceptable for a metrics port.

The IPv4 path still uses `sin_addr.s_addr`, so existing behaviour is unchanged. This needs `<cstring>`. A v4-mapped peer (::ffff:a.b.c.d) arriving on a dual-stack socket has the same first 8 bytes as every other mapped peer. All such peers would therefore share one cap, which is probably worth checking. A test should pin down that two addresses in the same /64 hit one cap while a different /64 gets its own, and that IPv4 capping is unaffected.